The program speaks Russian everywhere except where Qt supplies the text itself. The folder and file pickers, the standard Yes/No buttons and the --help output come up in English. The command-line help also names its argument placeholders in English (FILE, DIR) even though the descriptions beside them are Russian. The whole interface, including these built-in Qt texts and the help placeholders, should read in Russian so the program feels consistent to its users. Where Qt's translations are not installed, it should keep working as before.

Right now main sets up the QApplication, its icon and the tray-friendly quit behaviour, and then builds the QCommandLineParser. No translator is ever installed, so every string that Qt itself generates stays in English. That covers the common dialogs, standard button labels, and the headings and built-in options that addHelpOption and addVersionOption print. The program's own strings are written in Russian directly. The value names are the exception: the --settings option uses "FILE", and the positional argument is declared with "DIR" and "[DIR]", which leaves the help output half English.

I'll load Qt's own "qtbase" catalogue with a QTranslator, from QLibraryInfo's TranslationsPath. I'll ask for it with a fixed Russian/Russia locale rather than QLocale::system(), because the program's own texts are hard-coded Russian and don't follow the system locale. Following the system locale would mix languages again on an English machine. The translator has to be installed before parser.process runs so that --help comes out translated. It also has to live as long as the app, which a local in main does. If load fails because the translations aren't installed, I simply skip installing it and Qt falls back to English with no error. I'll also rename the placeholders to "ФАЙЛ", "ПАПКА" and "[ПАПКА]". A useful check is that --help shows the Russian placeholders, and that it shows Qt's translated headings whenever the qtbase Russian file is present.